When the sampler's results are gathered, every effective-sample-size figure (misfit, layer count and the rest) needs each chain's own ESS and the combined ESS across chains. Today these come from separate calls, so every chain's autocovariance sequence is computed twice: once for its own figure and again for the combined one. That is an O(n²) pass per chain done twice for nothing. I want both numbers from one pass, with each chain's autocovariances computed once. The one exception is a chain longer than the shortest, which still needs a cut version. The values must not change.

Right now `EffectiveSampleSize` and `CombinedEffectiveSampleSize` both go through `Combined`, which takes spans of chains. `Combined` finds the shortest length n, bails with NaN if there are no chains or n is below `kMinValues`, and then for each chain calls `Autocovariance` on its first n values. From those it builds the mean autocovariance, the within-chain variance and the between-chain term, and runs Geyer's sequence. The gathering code loops over the chains calling `EffectiveSampleSize` on each, then calls `CombinedEffectiveSampleSize` on the same set. So each chain's autocovariance is computed twice, and that quadratic step is the expensive part.

The fix is to separate computing autocovariances from turning them into an ESS. I'll have a small struct holding a chain's mean and its γ̂ sequence, a helper that fills it from a span, and a core that takes pointers to these structs and does exactly what `Combined` did after its `Autocovariance` calls. It takes n from the first chain's sequence length and relies on the caller to pass sequences of equal length. Pointers rather than copies keep one struct usable in both the single-chain and the combined call.

I can't simply reuse the per-chain autocovariance for the combined figure in every case. The combined ESS truncates to the shortest chain, while a chain's own ESS uses all of it, and the autocovariances of a truncated chain differ. So the new function computes the whole-chain struct for every chain long enough. For the common set, it points at that struct when the chain's length already equals n, and otherwise computes a cut struct from the first n values. With equal-length chains, which should be the usual case, every autocovariance is computed exactly once. I'll say this in the header comment.

There are edge cases to watch. A chain shorter than `kMinValues` gets NaN for its own figure, and its autocovariance is never computed. If the shortest chain is below `kMinValues`, I skip building the common set and the combined figure is NaN. That also covers a short chain whose whole struct was left default. An empty chain list leaves n at the size_t maximum, which passes the length test, so I need an explicit `chains.empty()` check for the combined NaN. In `EffectiveSampleSize` I keep a length guard before computing anything, because the core now reads lengths from already-computed sequences and no longer sees the raw input. The NaN-for-short behaviour stays the same.

`CombinedEffectiveSampleSize` becomes a thin wrapper returning the combined field, so there is a single path. The header gets the new result struct and function. The gathering code calls the new function once per series and moves its per-chain vector and combined value into the figure. Any other callers that pair the two old calls probably deserve a look too.

A test should pin down that the per-chain values equal `EffectiveSampleSize` on each chain. Because `CombinedEffectiveSampleSize` now delegates, comparing against it proves little. Instead I'd check the combined value against fixed expected numbers for a known input: equal lengths, unequal lengths where a longer chain has to be cut, a chain below `kMinValues` (NaN for that chain and for combined), a single chain, and an empty list.